When the example host's open fails after the socket library has started, the host exits without releasing that start-up, so WSAStartup and WSACleanup are left unbalanced. The host should release it on that path, report if the release fails, and stay a correct model for host writers.

Today, when netopen returns -1, the host prints the error code, calls wep(0), frees the DLL and returns. A _netopen that fails after its own WSAStartup leaves the socket library started once. Calling _netclose(-1, 0) to undo that would not help, because it rejects the handle with 10038. So the host has to call WSACleanup itself. It must do so only when the start-up actually happened. The error table gives codes 10150 to 10299 to a failed WSAStartup, so I skip cleanup when error falls between 10000 + NET_ERR_STARTUP and 10000 + NET_ERR_SERVICE. The lower bound is inclusive and the upper one exclusive. If WSACleanup fails, I print WSAGetLastError, which keeps to the file's rule that every outcome is printed with its code. I also note the new use in the winsock include comment.

A test should run the host against a port nothing listens on. It should expect "open failed: error 10061", no "WSACleanup failed" line and exit status 0. Without the start-up the failed open left behind, the host's cleanup would probably fail with 10093. The test file's header should mention this case.